The command-line option descriptions in the Options struct are formatted by hand. Several of the translate calls for --zoom, --no-sound and --export-history, and the call that builds the bad --zoom error message, run past the project's line width, and their continuation lines are indented inconsistently. Other sources and tests are in the same state, so running the project's formatter over the tree produces noise. The wanted outcome is that this file matches what the formatter produces. Behaviour, user-visible help text and the translation strings must not change at all.

At present the zoom, noSound and exportHistory QCommandLineOption initialisers each pass a long translated description to QCoreApplication::translate with the "main" context. Some of them put the context and the first string literal on one line that runs too wide. Their continuation literals are aligned loosely, and in one case they are pushed under the first literal. The same problem affects the stderr message for an unparsable --zoom value, which puts the whole translate call inside qPrintable on one long line. None of this is a bug in behaviour. It is layout that the formatter would rewrite, and that makes every later edit to this block carry unrelated whitespace churn.

I want to reflow these calls exactly as the formatter would. Where "main" and the first literal no longer fit after the open parenthesis, they move to their own indented lines. For noSound, the arguments are aligned under the parenthesis. I would rather not reword or shorten the strings to make them fit. They are translation source texts, and any change to the characters would orphan existing translations. So the adjacent literals must concatenate to exactly the same text, and the translator comments on the value names stay where they are, directly before their translate calls.

The other sources and tests in the tree have the same kind of hand-wrapped calls, initialiser lists and enum bodies. They get the same purely mechanical treatment, so the whole tree settles on one style. No test needs to change for this file. The check that matters is that the code still builds, that --help prints the same text, and that the --zoom error and its exit code of 2 stay the same. A formatter dry run should then report nothing for this file.